The noise command is slow on large textures when "Fixed Colors" is off, and worst when every block is a single pixel. Each block draws three numbers from the generator one after another and does a floating-point multiply per channel. I want it faster without any visible change. Every pixel must stay bit-for-bit the same at every image size, block size, mask and level setting. This holds whether the entry is disabled or not and whether fixed colours are on or off. The generator must also end in exactly the same state, because later commands rely on that sequence.

Right now `noise` walks the image block by block. Without fixed colours it calls `randomChannel(e.random, mask)` for blue, then green, then red, and scales each result by `f`, which is level times q. It truncates and passes the value through `byteOf`. Each call advances `e.random` one step and needs the previous state first, so every block is a serial chain of three generator steps plus three double multiplies. With 1×1 blocks that runs per pixel.

As I read it, a channel's value depends only on the draw modulo 255. It is max(0, m + mask − 255) for m in 0..254, then times `f`, truncated and put through `byteOf`. So each channel has exactly 255 possible bytes, and I can build a 3×255 table once per call. I pre-shift each entry into its byte position so that the 1×1 path can OR the three lookups into a pixel. That assumes `rgb(blue, green, red)` puts blue in the low byte, which I should confirm. To break the serial chain I use `RandomLeap`, which does k steps in one affine map. It currently lives in another file with non-constexpr members, so I move it into the shared header next to `RandomState` and make it constexpr, with `output` returning int. Then leaps of 1, 2 and 3 all come from the block's starting state. The next block starts at the third state, and `RandomLeap::output` reproduces what `next` returns. I prefer a table and leaps over vectorising `randomChannel` because a table removes the multiply entirely.

When blocks are 1×1, each row of blocks is one row of pixels. In that case I grab the row pointer from `e.workPlane.row` once, keep the state in a local and write it back at row end. Other block sizes keep the general loop but use the same lookups, shifting the green and red entries back down. The fixed-colour path stays as it is. A disabled entry still consumes draws but never writes, and the 1×1 path must honour that too.

The test should run a literal reimplementation built on `randomChannel` and `next`. It needs several sizes, including 1×1 and blocks that do not divide the image, plus masks of 0 and 255, low and high levels, and fixed and disabled both toggled. It should compare the whole work plane and then the final random state.